When the game's configuration or a scenario is wrong, the error messages should say exactly what is wrong. Several of them probably do not today. A refused config entry should be named after the section's message. An unknown font type and a sub that no form defines should be named together with their value. A save-data encode mode outside 0..2 should get a warning saying it will be written as mode 1 (EENC), and loading should go on. Authors need this to find the faulty line instead of guessing.

In forEachEntry, NoteConfigEntry records each list cell c as it is walked. When ReadListEntry, ReadPairEntry or the section callback fails, the function simply returns false. The caller's "コンフィグファイルの読み込みに失敗(game.scm:6) :product-info" message therefore has no way to learn which entry was refused. I will merge the two failure paths into one branch that calls NoteFailedConfigEntry(element) before returning false. That way, whoever prints the section's message can append the entry as written, for example "(:save-folder-location . 99)", and the section text itself stays the same. I prefer this to having every Parse* function log its own failure, because it covers every section in one place and avoids duplicate messages. How the noted element is turned into text and appended still needs a look in the reporting code.

For :savedata-encmode, ParseProductInfo reads the value with ReadEntryInt. The writer treats any mode other than 0 and 2 as 1 (EENC), so a bad value is not fatal. I will keep the value, log a WARN "Config.ProductInfo:不明な符号化モード(:savedata-encmode %d) - EENCで保存します", and return true so the game still runs. The bounds are below 0 and above 2, so both -1 and 9 must warn. The unknown font type and a missing a3:define-sub also need their messages to carry the entry or form. Where those messages are produced, I still have to check.

The test should fix the exit codes: 1 for the font type, the missing sub and the refused product-info entry, and 0 for both bad encode modes. It should also fix the exact texts, including "不明なフォントの種類です(:font-0-type 7)" and "シナリオファイルの解析に失敗(scene/scene9010.scm) (a3:define-sub 99)がありません". For the section failure, it should check the full line with the entry after the unchanged section text and a trailing newline.